A secret that contains runs of white space, such as a password with two spaces or tabs, can leak into the check's output. Before a row is shown, its detail, cause and string fields have their white space folded into single spaces. After that folding the secret no longer matches its stored form. The same leak happens when a server echoes the secret back with its spacing already collapsed or broken across lines. Such secrets must still be hidden in every shown row, whichever form they appear in.

Today finish_row folds each text first and only then passes it through the secret filter, in the form filter.apply(fold_space(text)). The filter matches the secret text exactly. A secret like "pass  word\t\tx" is turned into "pass word x" by the folding, so the stored form never matches and the secret comes through in the cause. Reordering alone does not fix it. Filtering before folding catches the raw form, but a server that folds white space itself, or wraps the message across lines, gives us only a folded form.

I plan two changes. First, the filter runs both before and after folding, which is apply, then fold, then apply. Second, every secret is registered in both its raw and folded forms. For that, fold_space comes out of the anonymous namespace and is declared in the header, and a small add_secret helper adds both forms. environment_secrets then switches to add_secret for the token, the URL, the URL's password fields and the PG and Valkey variables. The "id" field, the check and the name stay unscrubbed, as before.

The test should use a secret containing a doubled space and doubled tabs. It should check the raw form, the single-spaced form, and a form with a newline and a tab, each showing as "[secret]". Filtering twice leans on how the filter treats overlapping and adjacent matches, so I also want to pin those down. Overlapping secrets such as "abc" and "bcdef" should hide their whole stretch, and repeated matches like "zzz" should hide too. Secrets added after the first apply must still count, and empty input should stay empty.